The joker-letter prompt, the exchange dialog and the message box all decide when to close by matching the move clock's "MM:SS" text against fixed strings. That breaks if the clock's formatting changes. They should read the remaining time as a number and react the same way when time runs out.

Today FrmJoc takes a `cronoText` callback that returns the clock as "MM:SS". TimDeb_Timer compares it with "00:02", "00:01" and "00:00" and then fills in "E" for the player. FrmChangLet and FrmBoiteD compare it with "00:00" to unload. That ties every dialog to the clock's display format, and a clock showing some other reading, such as a negative time, would never match. I will change the callback in all three dialogs to return the seconds left as a std::int64_t. The members become `secondsLeft_`, and each header needs <cstdint>. FrmJoc then checks against a named constant of two last seconds. Anything at or below it triggers, so zero still counts, which matters when a starved watch misses the 2 and 1 readings. The other two dialogs close at `<= 0`. The 800 ms watch interval stays as it is.

Callers probably still pass lambdas that return the clock text, so they need a look and a change. The test fixture's `crono` string becomes `secondsLeft = 90`. Tests should pin down a few things: closing at 0, the joker prompt firing at 2 and at 0, and staying open above the threshold or in an untimed game.